LoadFileTextL and LoadFileShapeL hold two near-identical copies of the same read-and-parse loop, differing only in directory, suffix and per-resource parser. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared routine, with both exported calls behaving exactly as they do now.

Both exported loaders resolve aFileName against a directory (KTextsDir or KShapesDir) and return silently if ResolvePath fails. They read the bytes with ReadFileLC and call SkipToResources. They then loop until the lex is exhausted, naming the k-th resource with ResourceName and a suffix (KTextSuffix or KShapeSuffix), and hand it to LoadResourceTxtL or LoadResourceShpL. Finally they pop and destroy the buffer. The two are identical apart from those three values. I'll move the body into one private helper that takes the directory, the suffix and a pointer-to-member parser. I'll declare a typedef for the parser in the class beside LoadResourceTxtL and LoadResourceShpL, whose signatures it must match. A pointer to member is simpler here than a virtual or a template, and it keeps the exported signatures and the cleanup stack handling untouched.

The three-argument typedef needs the real signature, not the defaulted aUnload. The helper should stay private so the exported interface does not change. Tests should confirm that both loaders still ignore files that cannot be resolved. They should also check that resources are numbered from 1 with the right suffix, that each file type goes to the right parser, and that a file with no resources loads nothing.